The Python binding looks up pandas more times than it needs to. A single Measure call, which turns a lexicon measurement into a DataFrame, imports pandas once to decide whether it is installed, once for every count or text column it builds, and once more at the end to construct the frame. Table and ReadTable likewise check for pandas and then import it again. I want each of these calls to find pandas once and use what it found. Results must stay exactly as they are now, with and without pandas installed.

At the moment, PandasPresent tries py::module_::import("pandas") and returns true when it succeeds or false when it catches py::error_already_set, and then it throws the module away. Each caller then imports pandas a second time to use it. Measure stores the bool, calls FrameColumn for every field, and FrameColumn calls py::module_::import("pandas") again for an Int64 IntegerArray or for a string-typed array. After that Measure imports pandas one more time for DataFrame. Table and ReadTable follow the same pattern of checking and then importing. A repeated import is cheap because Python serves it from sys.modules, but it is still a lookup and a refcount round trip per column. It also means the code that decides pandas is available is separate from the code that uses it.

To fix this I am replacing the predicate with a function that returns std::optional<py::module_>: the imported module when the import works, std::nullopt when it throws. Every caller does one lookup, checks the optional, and uses the module it holds. I prefer this to caching the module in a function-local static. A static py::object would outlive the interpreter and get destroyed after finalisation. It would also pin the answer for the whole process, so a user who installs pandas during a session, or a test that hides it, would get a stale result. One import per call keeps the behaviour the same and removes the repeated lookups inside that call.

FrameColumn has to take the module as a parameter, a const py::module_&, and it should no longer import anything itself. That is safe because Measure only calls it when the optional holds a value, so the frame path still needs pandas and the list path still never touches it. The real branch builds float64 data without pandas, and I am leaving it alone. ListColumn does not change. In ReadTable I can declare the optional inside the if condition so it is scoped to the pandas branch. The csv fallback after it stays as it is.

On edge cases: the only exception caught is py::error_already_set, exactly as before. So an import that fails for some reason other than the module being missing, for example pandas raising during import, still counts as "no pandas" and falls back to dicts and lists. That is the existing behaviour, not a new one. The module is held by value in the optional, and it lives at least as long as every attribute call in the same function.

Nothing outside this file should need to change, because the old predicate was file-local and its callers are all here. I should still search the project for other uses of PandasPresent before deleting it, since anything else that calls it would break.

Tests should pin down that the output is identical on both paths. With pandas installed, Measure returns a DataFrame in which count columns are Int64 with pd.NA for missing values, real columns are float64 with NaN, text columns use the string dtype, and mixed columns are object. ReadTable should treat "NA" as missing but keep other strings such as empty cells. Without pandas, for instance with pandas blocked in sys.modules, Measure and Table should return plain dicts of lists, and ReadTable should go through csv. A further test could block pandas between two calls in one session to confirm that each call checks again.